When a roster comes from a CSV or XLSX file, the team editor guesses which column holds the number, the surname, the first name and the role. It then shows only a plain text message with the column letters and a list of refused lines. If the guess is wrong, for example on a sheet with no header whose first column is the first name, the operator can only accept bad data or cancel.

The operator should see a preview of the sheet. In it they can reassign columns, say whether the first row is titles, and see which rows are refused and why, before anything reaches the grid.

Photos for athletes are also often sent as a zip. They should be assignable by number straight from the zip, as they already are from a folder.

Today `openSpreadsheet` calls `RosterImport::Guess` and then `Apply`. It builds a message out of the column letters from a local `Letter` helper, adds a "Righe prese" count and the refused lines, and asks OK/Cancel through `platform_.dialogs.Message`. Every refused line is written as its number plus a free-text `reason`. Nothing lets the operator change the columns. A header-less sheet like "Anna;Rossi;7" is read by content, and the first text column is taken as the surname. That is exactly wrong when the first column holds first names.

My plan is a real `SpreadsheetPreview` dialog shown through `platform_.modal`. It is built from the table, the common settings and `EditorCapacity`. It has one combo box per column in `fieldBoxes`, a `headerCheck` for "first row is titles", a `refusedList`, a `summary` label and a `buttons` box. `Rows()` gives what the operator accepted. I don't want to grow the text message into something more elaborate, because the messages through `dialogs` cannot be edited. Column correction is the whole point, and it needs live widgets that recompute `Apply` as the operator changes things. For that to work, `RosterImport` needs `Assign` and `FieldOf`. Choosing a field for one column has to clear it from whichever column held it before, so a field never sits in two columns. Refusals also need a structured `Why` (UsedTwice, NoNumber, OutOfRange, Semicolon) plus the line number, so the preview and `PasteRows` can both phrase them through a shared `RefusedLine`. The paste path then stops printing the raw reason.

Cancel must leave the grid untouched. Only on `QDialog::Accepted` do I clear the grid with `WriteLines({})` and call `FillRows`. As before, nothing is written to team.csv until Salva. Ticking the header checkbox must drop the first row from the athletes, so the counts change live.

For the zip I'm adding `photosFromZip` beside `photosByNumber`, and both share `AssignPhotos(folder)`. The zip unpacks into a `QTemporaryDir` under `platform_.folders.Temporary()` with the "brivanta-photos-XXXXXX" pattern, so it cleans itself up. The entry checks in TeamPackage, meaning `SafeEntry`, `IsLink` and `LooksLikeItsPicture`, move into a shared ZipReading unit so both importers use the same rules. Edge cases: a ".jpg" that is really text must be rejected, not assigned. Non-numeric names like logo.png are reported as unassigned. Numbers with no photo are listed.

The editor test for the preview builds a semicolon CSV with a duplicate 12. It checks that the first guess is COGNOME and that the refusal reads "Riga 3: numero usato due volte (12)". It then checks that picking Surname for column 1 turns column 0 into "—", and that column 0 can be set to NOME. With the header ticked the summary must read "Righe prese : 1    Righe non prese : 1". After OK the grid holds Rossi/Anna in row 0 and 12 in row 1, and row 2 is empty because of the duplicate. A second open is rejected, and the test confirms the grid is unchanged and team.csv does not exist yet.

The zip test packs 07.png, a fake "12 Neri.jpg" and logo.png. It expects the message "Foto assegnate : 1\nNumeri senza foto : 15\nFile non assegnati : logo.png, 12 Neri.jpg", with 7.jpg saved as JPEG, no 12.jpg, and no leftover temporary folder. In RosterImport's own tests I'd pin down the refusal order with each line and reason, and that `Assign` moves a field from one column to another.